The server's state lives in dozens of loose globals: tuning knobs like the spawn radius, port, autosave and status intervals, plus the world lists, the socket, the clock and the logging and tracing switches. Tests and benchmarks reach into each of these by its bare name. That makes it hard to see what belongs together, hard to save and restore settings in a test, and easy to collide with other names. The server's state should be gathered into a few named groups, such as options, world, sessions, the main loop and logging. This test file needs to follow the new names so the scenario and status-line tests keep building and passing.

This file holds the scenario fixture and the status-line test. Today it saves and restores `spawnR`, `servPort` and `autosaveSeconds` as bare globals. It checks `servOn` in TearDown, reads the listening socket through `mysocket` to find the bound port, and puts `clockSource` back to `monotonicTicks` when it is done. The status test does the same with `statusSeconds`. All of these are loose globals from the server header.

The server's state is being regrouped by concern. Command-line tunables go into an `options` object. World state such as `servOn`, `terList` and `entList` goes into `world`. The socket goes into `traffic`. The clock source goes into `loop`. Logging and tracing go into `logging` and `trace`. The other test and benchmark files are already moving to `options.port`, `world.terList`, `sessions.profList`, `loop.clock` and `trace.on`, and to the header `server.h`. This file has to follow, or it stops compiling. I could keep the old names as reference aliases to the grouped fields. That would hide the grouping, which is the point of the change, so I rename every use directly.

The edits are mechanical, and the behaviour must stay the same. The fixture still saves the three settings in member initialisers and sets them to 3, 0 and 0 in SetUp. It still restores them in TearDown. Because saving happens when the fixture is built, the member initialisers must read `options.spawnR`, `options.port` and `options.autosaveSeconds`. A stale read of some leftover global would restore the wrong values quietly. The `getsockname` call must use `traffic.mysocket` so the test still finds the ephemeral port picked when `options.port` is 0. The clock reset must write `loop.clock`, or the fake clock from `useFakeClock` would leak into later tests. I should check that `useFakeClock` in the test utilities now sets `loop.clock` too. The include of the old server header probably changes here as well, as it does in the sibling files. I need to confirm which header this file pulls the fixture's symbols from.

Other code still needs a look: `startServer`, `quitServer`, `startStatus`, `setResDir` and the test utilities all have to work on the grouped state. No test should need new assertions. The existing ones already pin down what matters. The golden-bytes scenario must still send and save exactly the same bytes. The autosave scenario with `options.autosaveSeconds = 1` must still keep the latest world. The status line must still come every two seconds with its per-interval figures. If any of these change, the rename has altered behaviour.

Restoring state is the one edge case that matters. The status-line test sets `options.statusSeconds` to 2 and restores it only at the end, with no fixture. If an assertion before that point is fatal, the value is not restored. That is unchanged by this work. I keep the save and restore in the same order, now on the grouped fields.